When source files are compressed before sending, the message planner still sizes each message as its frame plus each file's raw size as an attachment. A compressed file can be much smaller, and with one archive per message the files do not add up one by one at all. Messages therefore split in the wrong places and wrongly report files as too large. The planner should measure each file as it will actually travel: compressed, or packed together with the other files of its message into a single archive. That way the split into messages and the "too large" errors match what is really sent.

Today findCandidates opens each matched file, closes it at once, checks its age, and records the name and the stat it opened with. planFor then turns each candidate into a size with client.AttachmentSize(c.name, c.size), which is the raw file size encoded as one attachment. It passes those sizes to planMessages together with a frame function and a sent function. Inside split, a message is measured as frame(k, n) plus the sum of its file sizes, then run through sent. That model cannot describe compression. A compressed file's size is known only after compressing it, and a per-message archive costs something of its own plus something per file, so one file's cost depends on the files beside it.

So findCandidates has to measure each file while its descriptor is still open. I will keep the file open, run measureForArchive into a zip::Measure, and only then close it. The result is kept on the candidate as packed. The result has three outcomes. Done means the file is kept. Failed means the file is dropped and the listing counts as incomplete (all = false). Any other outcome skips the file quietly. The too-young check still comes first, so a file that is too young is never compressed.

For planning, I do not want to force the archive case into frame-plus-sum. I prefer to give the planner a more general messageSize(k, n, files, count) and a planMessagesSized built on it. The old planMessages becomes a wrapper that computes sentAs(sent, k, n, frame(k, n) + files). attachmentCost gives each file's contribution, and messageSizeFor builds the composed size from frame, count and total. SentSize then wraps that composed size, so signed and encrypted messages are still measured as sent. The REQUIRES note still holds: the size must never shrink as files or count grows, and it must depend on n the way the frame does.

A test should pin the archive case. It needs a cost with a fixed overhead, a per-file amount and base64 rounding, and it should check where messages split, what size each message gets, and the too-large entry for a single oversized file. The dry-run path probably needs the same measurement, so that its output agrees with what a real run would do.